Two things are wrong with the project window. First, it opens even when GridColumns.ini is missing from the program folder, so the grids come up without their column layout. Instead, the user should see "列配置文件不存在,无法打开...." and no window should open. Second, answering Yes to the "save project?" question on close only writes the work folder and packs it. No project file is ever produced. Yes should leave a `<project name>.QX` file in the 招标文件 or 投标文件 folder, depending on the side, and then confirm "工程保存成功！".

Today every caller, main's startup path among them, builds a TProjectWorkspace and constructs TfrmChild directly with TIniFile::Load on Config.ini and GridColumns.ini. Nothing checks that the column file exists, so a missing one quietly gives empty column settings. I want one factory, OpenProjectWindow, that checks for GridColumns.ini in paths.program. If it is missing, the factory shows the message through the prompt and returns null. Otherwise it builds the workspace, passing newProject through, and then builds the window. Putting the check in the constructor would not work, because a constructor cannot fail cleanly. A factory also lets main drop its inline setup: it releases the pointer, and if the pointer is null it goes straight to the event loop. Other places that construct TfrmChild directly probably should switch as well, which still needs a look.

CloseQuery currently returns false only on Cancel or when SaveToWorkspace fails, and a Yes answer ends there. SaveToWorkspace packs into ATemp.vip in the projects folder. After a successful save, I copy that file to program/(招标文件 or 投标文件)/projectName.QX, creating the folder if needed and overwriting any existing file, and then remove the temp file. Edge cases: if the .vip is missing, packing has already failed and reported it, so I keep the window open without a second message. If the copy fails, I say "无法写入文件：" plus the target and return false so the user does not lose work. The success message comes only after the copy succeeds. ProjectStateChanged still fires on every path that closes the window.

The test should check that the factory returns null with the column message when GridColumns.ini is absent, and opens once the file is copied in. It should also check that Cancel keeps the window open, and that Yes closes it, emits state 0 for the tender side, shows "工程保存成功！" and leaves 招标文件/某水库.QX on disk.